Our test files each carry their own copy of two small helpers. One polls a condition until it holds or a deadline passes. The other counts the live threads of the process. The copies differ slightly: some take the timeout as a bare integer of milliseconds, and the stream player tests read the thread list themselves. I want every test to use one shared polling helper and one shared thread counter, with timeouts given as real durations. Fixes and timeout changes would then land in one place, and the suites would stop drifting apart.

In the stream player tests, every wait goes through `Eventually`, which takes a predicate and an optional timeout. In the tunnel tests the same helper is defined locally. That version takes an `int ms` defaulting to 15000, polls every 5 ms until a steady-clock deadline, and returns one final call of the predicate. The stream file calls `Eventually` without defining it, so it probably reaches it through one of its headers. That still needs a look. The file also defines its own `ThreadCount`, which opens `/proc/self/task` and counts the entries whose name does not start with a dot. Two tests use it to check that freeing a streaming player leaves no thread behind.

The problem is duplication, not a bug. The polling loop is copied per suite and the thread counter is private to this file. The project already has a `vztest` namespace, with `ThreadsNamed` and `TempDir` used elsewhere. Moving both helpers there makes the behaviour identical across suites. A bare `int` timeout is also easy to misread. `std::chrono::milliseconds` at the call site says exactly what the number means.

I considered keeping `Eventually` as a thin forwarding alias so the call sites could stay as they are. I prefer renaming every use to `vztest::WaitUntil`. An alias would leave two names for one thing, and it would let the integer-timeout form survive. This file is simple to convert: every wait here uses the default timeout, so only the name changes. The live-audio and simulator suites pass explicit timeouts (30000, 20000, 3000, 60000), and those become `std::chrono::milliseconds(...)`. The tunnel suite drops its local definition and includes the shared header.

For the thread counter, I replace the local function with `vztest::ThreadCount` from `TestEnv.h` and drop the `<dirent.h>` include. I still need to confirm that the shared counter exists there and counts the same way, including skipping dot entries. The tests only compare a count taken before `Start()` with one taken after the player is freed, so what matters is that both calls count consistently within one process. The comparison stays exact equality inside a wait. If the shared version counted differently between calls, the two freeing tests would go flaky rather than fail outright.

The edge case I care most about is the default timeout. If `WaitUntil` defaults to something shorter than the old 15 seconds, waits such as reconnection after ticks or thread exit could start timing out under load. I need to check the default, and the final check at the deadline, before relying on it. The polling interval matters less, but a much coarser one would slow the tight per-tick loops in `Tick` and `TickUntilReconnected`, which wait after every fake second. `Tick` bumps `FakeSeconds` and waits for `WatchdogCount` to change, and that behaviour must not change.

Nothing about the player changes, so the existing tests themselves are what pin this down. The silent-stream cut and reconnect, the dropped connection, the misbehaving streams, the prompt free with no leftover thread, and the free from inside a hook should all pass as before. The shared helper should also satisfy three properties: true as soon as the predicate holds, false only after the timeout, and one last evaluation at the deadline. That last evaluation is what callers like the thread-exit wait quietly rely on.